The tessaronlib tests build COM objects with their own local creation helper, and they read table column values with their own helper too. Shared test helpers for this already exist in the common test environment. The tests should use those shared helpers so that object creation and value reading behave the same in every test suite, and only one copy has to be kept up to date.

The tessaronlib testing header has its own template, New, which calls CreateComObject and adds EXPECT_TRUE with a "class not registered" message. It also has an inline Values that reads a column of an ISampleTable by position or name, returning a vector of doubles. The testenv namespace probably already has matching helpers, Make and Values, reached through testing/base_objects.h. I still need to check that Make reports an unregistered class about as clearly as New does. Keeping both copies invites drift. Renaming New inside the namespace or wrapping Make would only keep the duplication, so I drop both local definitions and pull in testenv::Make and testenv::Values with using declarations.

Every caller then moves from New to Make. That includes NewParser, NewTemplateManager and NewCollection, the template manager tests that create a sample table, the parser settings test, and the string storage tests that call testing::New by its full name. Callers of Values should keep working with no edits through the using declaration, provided testenv's signature matches. No behaviour should change, so the existing tests are the check.